Appending a record to a list such as users.cfg can lose it. If another Quillbox replaces the file while this one waits for the lock, the record goes into the old file, which no name points to any more. A list that has other hard links is changed in place, so those other names change too. A key can only be imported from a named regular file, not from standard input ("-") or a pipe. Appends should land in the file the name points to. Other names of a file should keep its old contents. Keys should import from streams.

Today `openExisting` opens the file once, checks the open-files table, and then blocks on `m_file.lock`. When it gets the lock it goes on with whatever inode it opened. The other side of this is the replacement path, which writes a new file and renames it over the name. A copy that opened the file before that rename and then waited for the lock ends up holding an inode that has no name. Its record goes there and is lost. The lock also has no wait limit. A copy that holds users.cfg for a long time stalls everyone else.

For writers, once the lock is held I check that the file is still the one the name points to. I compare the name's current status with the inode and device I opened. If they differ, I close the file and open again. If the status call on the name itself fails, the loop also reopens, and the next open reports the real error. The retries are capped at `kMostReopens`. At the cap the loop stops and keeps the file it has. I pass the wait from `m_io.lockWait()` to `lock`, so a long hold becomes an error. Callers elsewhere turn a SharingViolation into a plain "in use" message. I chose reopening over a lock on the folder or a separate lock file. The rename is already how files are replaced, so checking identity after the lock is the smallest step that stays correct. I still need to check one thing: each pass calls `mayOpen` again, so I must confirm the open-files table records nothing until the open succeeds.

Hard links need a separate path. I note `m_otherNames` from `st_nlink > 1`. When it is set, `cutAtEndOfDataMark` still finds the mark and sets `m_appendStart`, but it does not truncate. `writeRecord` then goes to `replaceWithRecord`. That reads the first `m_appendStart` bytes, adds the record, writes it all through a `Replacement` into a sibling file, and commits. The other names keep the old inode unchanged, and this name gets the new file. The plain path stays as it is: one write, a flush, and on failure a truncate back to `m_appendStart`. The replace path always starts from the old inode's prefix. So I should confirm that callers such as `appendRecord` write one record per open, or check what a second record would do.

For key import from standard input or a pipe, I add `readFrom`. It takes a file that is already open, reads its status, and registers it as a reader. It reports size zero unless the file is regular, so input is read until a read returns nothing. `KeyImport` then cannot rely on `sizeAtOpen` to spot a cut. It also has to check whether the copy stopped at the end-of-data mark. Copies the kernel cannot do, such as from a pipe or in text mode, use the bounce buffer. I raise `kCopyChunk` to 1 MiB so a large key from a pipe takes fewer round trips.

I also add `rewind`, which seeks a readable file back to the start and clears the buffer state. The key cipher's repeating key probably needs it. On a pipe the seek fails, and that becomes an I/O error rather than silently wrong data. `Replacement` now takes the whole `IoContext`, so every place that builds one changes with it.

Tests should pin down several cases. First, an appender that waits on the lock while another process renames a new file over the name must end up writing into the new file. Second, appending to a hard-linked list must leave the other link byte for byte as it was, while this name gets the old contents plus the record. Third, with a hard link, an end-of-data mark must not be cut in place. Fourth, importing a key from a pipe must copy it all, and it must report a cut when the data stops at the mark. Finally, `rewind` must read a file again from the start.